In Steamworks, a player who reaches the second or third hollow while tilted right can lose the level even after reacting sensibly. If they level the view as the water lands, or a moment later, the water can still slide on to the piston pit's edge. That calls the piston down and the water drops in, with no flag to give it back. The heated wells have a similar trap: at some tilts the boiling steam goes out sideways into the way in under the loft and condenses out of reach. The level should forgive both, and tests should hold it there.

The scripted Steamworks plan in this test file takes the water through the level at fixed angles and assumes a perfect player. For the second hollow it tilts -20 on the way down, then +40 to hold the water while mover 47 reaches 229. The third hollow uses -40, then +40 for mover 49. Nothing covers what happens to a real player who keeps the tilt a little too long after the landing. The hollows appear too short for that: water that lands moving right still has room to run to the pit's edge before the view is level. The heated wells have a related gap. Nothing checks where the steam goes when the player holds a sideways tilt while it boils.

My fix is in the level itself. I lengthen the floor between the basin wall and each pit, so water levelled late still runs out of speed short of the edge. I also reshape the wells so the steam has no sideways way out. Everything after the second basin moves right. The second pit goes from 3518–4018 to 3558–4058, and the third from 4988–5488 to 5068–5568. The plan's thresholds follow: the second piston crossing becomes 4188, the third 5698, and the last well 6598. The existing test that drops water into the later pits too soon needs the same new pit bounds.

For the hollow test I could pin Camera::angle to zero at a chosen moment, but that is not what a player can do. The keys turn the view at their own rate, about 0.6 s for the whole 40 degrees. So I drive the turn key each frame with ThoughtlessPlayer::turnKeyTowards(0, angle, angularVelocity, frame time). A reaction of 0 or 0.4 s then puts the view level 0.6 to 1 s after the landing. I cut the plan just after the arrival step, set that step's angle to the tilt, and add a wait of the reaction time. At full tilt I also set the step before it to -Camera::maxAngle, so the water arrives at full speed from the piston or the plates. Each case resets the random state and clears kills, so the cases stay repeatable and independent.

The assertions are these. The view must end within 1 degree of level. No particle may be killed after the landing. The farthest particle must stay left of the pit edge minus 100, the distance at which the pit calls its piston. Every kept drop must lie between the basin wall and that limit, below 100 above the hollow's floor. Over the last 2 s of thinking time the water centre may drift no more than kRestingDrift, so the water is at rest and not just slow.

The steam test works differently: it forces Camera::angle to each of -40, -20, 0, 20 and 40 every frame for 12 s. That models a player holding a tilt, not one turning. Steam means temperature at least 100. Steam counts as escaped when it is past the well's mouth on the way-in side and below the loft's underside. The first well has its mouth at -100 with the way in to the right and the loft at -216. The last well has its mouth at 6568 with the way in to the left and the loft at 684. I also require some steam to rise 40 above the loft. That keeps a well that never boils from passing by doing nothing.

These tests replay much of the plan once per case: eight hollow runs and ten well runs. That is slow but worthwhile. After reshaping the map I still need to check that the full plan finishes and that the pit-basin test still holds with its new bounds.